The access dialogs and the warning box in this file are styled by hand. The warning box sets its own font and a fixed minimum size for its OK button. Other screens style their boxes differently, so dialogs look and behave inconsistently on the touch panel. All dialogs here should get the same touch-friendly preparation the rest of the application uses.

Today setupDialog makes the access dialog modal, turns off the context menu and keeps it from deleting on close, and it does nothing about touch sizing. makeWarningBox copies QApplication::font() into the box and pins the OK button to a minimum of 110 by 51. Other screens set fonts and button sizes their own way, or not at all. That ad hoc styling is why the dialogs don't match.

The shared helper in widgets/touchdialogs.h is taking over this job across the project. So I drop the hand-set font and the fixed button size, and I call TouchDialogs::prepare on both the dialog and the box. In makeWarningBox the call has to come after the OK button is added, so that the button gets the treatment too.

I keep the focus policy, the default button and the rich-text format as they are. I also need to check that prepare does not disturb the modality or the WA_DeleteOnClose setting. A test should pin down that the OK button still meets a touch-sized minimum and that the box font matches what the other dialogs get.